When a counter module's channels are switched to frequency mode and the image is stored, the next Connect brings them back in counter mode. The next finish then writes the wrong mode over the stored one. Counter modes should survive a store and reconnect, just as analog ranges do.

Today IsAnalog accepts only ClassAnalogInput and ClassAnalogOutput. Whatever uses it to decide which slots have range codes restored from the image and reset never touches the serial counter module (ClassCounterWithOutputs, class 6). That module keeps its counting mode in the same per-channel range code slot. So after a reconnect its stored mode is probably not read back, and the next finish can overwrite it with 0. I could add a separate counter branch wherever IsAnalog is called. But the counter's data sits in exactly the same place and needs the same handling, so widening the predicate, with a comment explaining why, is the smallest fix. I still need to check every caller of IsAnalog, because each one now sees counter slots too.

A test should pin down the whole round trip on a rack with an SX132 in slot 0. A fresh rack starts at code 0x50. After setting both channels to frequency, storing a CANopen image and reconnecting, RangeIndex[0] should be 1 and RangeCode[1] should be 0x51. Separately, an offline save should clear EepromConfigValid, so that a stale image from an earlier Connect does not preload the windows.